When the user stops a command (Stop, Esc or closing the window) while it is copying a large file, the copy carries on to the end. On a slow share this can take minutes. Afterwards a whole or partly written file can be left behind, under its name or as a hidden partial. A stopped copy should be given up and leave nothing at all, neither the target nor a hidden partial. A copy that could have been stopped but was not should still come out whole. Renames, which are single calls, should be unaffected by a stop.

The Windows copy runs through CopyFileExW with a progress routine, HidePartialFile. On the first CALLBACK_STREAM_SWITCH it reads the partial file's attributes into an optional, keeps them for the end and marks the file hidden. It then returns PROGRESS_QUIET, so CopyFileExW stops calling it. That keeps things cheap, but it also means nothing can interrupt the copy once it has started. A stop asked for by the user is probably heard only between file steps, after the whole file has been written.

The routine already runs inside the copy, so I will have it check for a stop. Its context grows from a bare optional of attributes to a small struct that also holds the stop token. The routine goes on hiding the partial file on the stream switch as before. After that it returns PROGRESS_CANCEL if a stop has been requested. CopyFileExW then abandons the copy and removes the partial file itself. I considered checking only before and after the call, but that does nothing for the long middle of the copy, which is the case that matters. Cancelling from another thread would add synchronisation that the progress routine makes unnecessary. When the token cannot ever be stopped, the routine still returns PROGRESS_QUIET, so copies with no stop source keep today's cost. Otherwise it returns PROGRESS_CONTINUE so that it hears every chunk.

Wine never calls the progress routine, so there the copy runs to the end. The copy wrapper has to check the token once the copy returns and remove the finished copy if a stop came in meanwhile. I am splitting SafeCopyFile into a stoppable copy that takes the token, and the steps' Copy uses that one. Either way the result is a false return with nothing left, so the tests can make the same claims on both systems. A rename stays one MoveFileExW call, and a stop does not concern it.

The first test copies a 3 MB file with a live but unrequested token. It expects Copy to succeed, and a rename of the result to succeed too. Then it requests the stop. The next copy must return false and leave nothing, while a further rename still succeeds. The folder must end up holding only the source and the renamed copy, both with the full content.

The second test has to catch a copy half-way through. I make a 96 MB file cheaply by setting the end of an empty file with SetFilePointerEx and SetEndOfFile, which is fast to create but slow enough to copy. A helper thread polls FindFirstFileW for ".copy.bin*", since partial names start with "." followed by the target's name. As soon as it sees the partial file it requests the stop. The thread also quits if the copy returns first. The test asserts that the partial file was seen, so it fails loudly rather than passing vacuously when the copy is too quick. It also asserts that Copy returned false and that the folder lists only big.bin.

This needs includes for atomic, memory, stop_token and thread in the test file, and stop_token in the implementation. The window-level tests that stop a gated command by Stop, Esc or closing the window probably cover the same path from the user's side, but they still need a look once the steps honour the token.